After a long test merge, the results window is slow and uses far more memory than the text needs. The window, and the path that hands it the results, copy and convert the whole text several times, and the memory stays with the program after the window closes. The window should show the results from a single copy the program keeps, and give the memory back once it closes.

Today CTestMergeResultsDlg::SetResults takes the CR LF text by const reference and converts it to a QString. It replaces every CR LF with LF and loads the result into a QPlainTextEdit, so the widget's document holds yet another form of it. Results() then builds a fresh std::string from toPlainText(), putting the CR back before each LF. For a large test run that means several full-size copies at once. The showTestResults hook also takes a const reference, so the caller's string lives on next to all of these. I want one std::string that moves in by value from the merge run, through the hook, into a text view (resultsView) that keeps it and draws it, with Results() returning a const reference from its Lines().Text().

That changes Results(). It now gives the text as shown, with LF breaks, not a new CR LF string, so every caller needs a look. The dialog's form has to swap the plain-text edit for the view, and the setLineWrapMode call goes. The header comment, the SHooks signature and the hook in the dialog hooks file must match. Closing the window alone may not help, because glibc keeps freed pages, so the hook trims the heap once the dialog is gone. A test should pin down that SetResults with CR LF input gives a Results() with LF breaks and the same lines.